Settings are plain public fields on the app-wide settings object that any code can assign. So what is in memory and what is saved in the ini file can drift apart, and only the code that happens to make a change learns about it. The target size redoes the picture only when the main window itself sets it. The open-file dialog's auto-play box briefly overwrites the saved preference, and the window has to put it back afterwards. Settings should change through one route that both saves and tells the rest of the program. The dialog's box should affect only that browse. The step tooltip texts should be testable without a window.

Today the main window reads and writes the settings object's fields directly. In setTargetSize it assigns settings.targetSizeIndex, asks m_pictureStep to redo, drops the step back with showPictureStep(false) if that fails, and then calls settings.write for Settings::TargetVideoSize, warning with notSavedText if the write fails. The auto-play preference is handled the same loose way. The open-file dialog's autoPlayClicked assigns AppSettings::instance().autoPlayOnOpen. browseForFile copies the old value before running the browser and writes it back afterwards, so the saved preference is wrong for as long as the dialog is open. previewFile, endPreview and openFile all read the field during that time.

The underlying problem is that nothing owns changes to a setting. I am turning the settings into accessors, such as targetSizeIndex(), autoPlayOnOpen(), encoderPath(), playerPath() and iniPath(), plus a single set(key, value). That call stores the value, writes the ini, returns whether the save worked, and emits a changed signal carrying the key. setTargetSize then keeps its guard (index in range and different from the current one), calls set, and warns if it returns false. The comment that the size holds for this run either way stays true only if set updates memory even when the write fails, so I have to keep that behaviour in set. Redoing the picture moves into a settingChanged slot that ignores any key other than Settings::TargetVideoSize.name. That way a size change made from anywhere, including a future options dialog, reaches the picture. One side effect is that the redo now probably runs after the ini write rather than before it. I think that is acceptable.

For auto-play I don't want the dialog touching the setting at all. The receiver interface gains autoPlayChosen(bool), and the window keeps the choice in an optional<bool> that is empty until the box is clicked. A private autoPlayOnOpen() returns that choice if there is one, else the saved setting, and the three places that used to read the field call it instead. browseForFile clears the optional once the chosen file has been opened or the preview has ended. That replaces the save-and-restore dance, and the saved preference never changes while the dialog is up. The dialog still sets its box's starting state from the setting. An edge case: if the user never clicks the box, the optional stays empty and the setting decides, exactly as before.

The tooltip building moves out of the window into separate free functions: one that wraps text looking like rich text as plain text, and one each for the picture step and the audio step. setStepTip and updateAudioTip shrink to single calls, and the window no longer needs QTextDocument. The picture tip needs whether a picture is set, whether it is the song cover, the source path and the song path. The audio tip needs the path, whether it is still measuring, the duration and the tags. I mean to keep the wording, including the "(measuring)" text and the Title and Artist lines.

Other code has to follow. Application::loadSettings switches to setFiles and the accessors. The test sandbox sets its ini path with setFiles and calls load() instead of assigning tool paths by hand. The tests call set(Settings::AutoPlayOnOpen, …) and read targetSizeIndex(). createVideo reads encoderPath() and playerPath().

Tests should pin several things down. After browsing with the box ticked, the song plays but autoPlayOnOpen() is still false. Pressing the size keys both updates targetSizeIndex() and rebuilds the picture at the new size. Setting the current size again leaves the ini byte-for-byte unchanged. The step-tip functions give the expected text for an empty path, a path still being measured, and tags, and they wrap a name containing something like "<b>" so it shows as written.